BeepHandle can currently be move-assigned. Assigning onto a handle whose thread is still running ends the whole process. The handle should be movable but not assignable, so that this misuse fails to compile. ActiveSession joins its threads the same way and needs the same treatment.

Right now BeepHandle defaults its move assignment, and that defaulted operator move-assigns the std::thread member. If the target already owns a joinable thread, std::thread's assignment calls std::terminate. The destructor resets the sender and joins, so a handle that has a thread owns it for its whole life. A handle is built once and kept. So I delete operator= instead of writing a custom one that resets and joins before taking the new thread. That version would block the caller and hide a design mistake. The move constructor stays defaulted and noexcept, because moving into fresh storage is harmless. Code that currently assigns handles probably exists somewhere and needs a look; it should construct in place or use an optional instead.

For tests, runtime checks don't fit. I pin the property at compile time with static_asserts: BeepHandle stays move-constructible but is not move-assignable. ActiveSession owns threads that are joined on destruction. I add the matching asserts to its test file, and its assignment should be refused the same way if it isn't already.